The per-rule merge tests (add, mean, minNonZero, max, optMax on integers and bools, union) each repeat the same six-line pattern. They build two records of some MQE interval type, set one field on each, merge at a ratio, and compare. The tests that check two record types repeat it twice. The noise hides what each case is about, and every new rule test invites another copy with a chance to set one field and check a different one. I want these tests to state each case as one line, field plus inputs plus expected result, with the assertions left as they are.

Today every loop body in the MergeRules tests declares a `self` and an `other`, or a similarly named pair, of a concrete record type such as MQEIntervalStreamTransmitVideo or MQEIntervalSessionTransmit. It assigns `c.t` and `c.o` into one named field, calls `self.merge(other, ratio)`, and then runs `EXPECT_EQ` on that same field. OptMaxOnIntegers and UnionAppendsNewValuesOnceInFirstSeenOrder do this twice per case, once for a transmit type and once for a receive type, so they declare variables with different names such as `receiveSelf` and `transmitOther`. The only things that vary are the record type, the field, the two inputs, and the ratio. Everything else is scaffolding, and a mistyped field name in one of the three spots would quietly test the wrong thing.

The fix I have in mind is a small function template in the test file, placed just before the rule tests. It takes a pointer to data member `Field Record::*`, the two values, and a ratio defaulting to 0.5. It default-constructs two Records, writes the values through the member pointer, merges, and returns the field. Using a member pointer means the field is named exactly once per call, and the Record and Field types are deduced from it. That covers int64 fields, optional<int64>, optional<bool>, and the vector-like union fields alike. I considered a macro, which the repetition might suggest, but a template keeps types checked and SCOPED_TRACE still reports the case. Deduction works here: Field is deduced from both the member pointer and from `c.t`. The case structs' `t` and `o` have the same type as the target field, so there is no conflict. I'll probably need to confirm that for the bool optional and union cases, because a mismatch such as a vector field against an initializer list would fail to compile rather than misbehave.

There is one subtlety around the other fields. Each test currently relies on fresh default-constructed records. The helper keeps that exactly, so the comment can honestly say every other field is zero, assuming the records' defaults are zero or empty as the existing tests already assume. The ratio default of 0.5 matches what the minNonZero, max, optMax, and union tests pass explicitly today. AddWrapsModulo2Pow64 and the mean test pass `c.ratio` through explicitly, which matters most for mean. The helper takes its inputs by const reference and copies them into the records, so the case arrays stay const.

Nothing outside the test file needs to change. The merge implementations are untouched and no assertion's expected values move. The `EXPECT_EQ` now compares a returned temporary instead of a member. For optionals and containers gtest still prints both sides on failure, so diagnostics stay as useful as before.

Edge cases stay covered as before. The add cases wrap at kMax+1 and kMin-1, and kMax+kMax gives -2. The mean cases cover truncation toward zero at various ratios. minNonZero treats zero as absent, and the kMin/kMax pair is kept. The signed max cases include kMin against -1. The optMax cases cover absent versus present on both sides, and union keeps first-seen order. Because the helper just reproduces the old sequence, each case should pass or fail exactly as it did.

The test of this refactor is simply that the suite compiles and every case still passes with unchanged expectations. It would also be worth briefly breaking one expected value to see that the helper path really reports the failure with the SCOPED_TRACE context. That guards against the helper accidentally reading a field other than the one it wrote.